A new project started without a template picks up the language of the user's locale, but the words it starts with still appear in a fixed language. A user with a non-English locale gets mixed-language content. A new, non-template project should use its site language's words throughout from the start.

When no template file is given, CreateProject sets OPTIONS from TDOptions::ForNewProject(), which chooses the locale's language, and then calls FitLanguageToDesign. Nothing swaps the project's starting words, so whatever text the new document is created with stays in the default language. The language option and the visible text disagree. I plan to add a small helper in a new StartingWords unit that rewrites the project's starting words into its site language. I call it right after the options are set, so it can read the chosen language, and before FitLanguageToDesign, which I expect to still see a consistent project.

Template-made projects keep the template's words, so the call belongs only in the templateFile.empty() branch. A locale the words table doesn't cover should probably fall back to the existing text rather than blank it. A test should create a project under a non-default locale and check the starting text is in that language. It should also check that a project made from a template keeps its own text unchanged.